A moved-from `Exp` (and likewise `Con`, `Dec`, `Info`, `Type`) today may only be assigned or destroyed. Reading, showing, comparing, copying or nesting one is unusable. Moved-from handles should instead stay fully valid as the unit value of their kind, so generic code and tests can use them without tracking moves.

Right now an `Exp` is a handle around `detail::NodeRef<Node>`. The `Type` header states the current rule outright: a moved-from value may only be assigned or destroyed, and a moved-from `Type` holds a null cell. The expression side probably leaves the same kind of empty reference, so anything that reads the node after a move (`show`, `operator==`, `node().index()`) has nothing to stand on. I want the moved-from source to hold a real node. For expressions that is the unit `TupE []`. I'll give it one static node that no count touches, so a move stays cheap and never allocates. Leaving a null and checking for it in every accessor would spread the special case through every query. I'll supply that node by specialising `detail::MovedFrom<Exp::Node>` as an `Immortal<Exp::Node>`. The definition goes next to `tupE` with `init_priority(101)`, so other library statics that move an expression and then read it still see it built. The same treatment goes to `Con`, `Dec` and `Info`, whose unit forms are `NormalC GHC.Tuple.() []`, `data () = ()` and `TyConI`. For `Type`, which has its own cell struct, I'll use a constinit never-destroyed cell holding `TupleT 0`.

A test should cover both move construction and move assignment. It should check that the moved-from handle has a valid variant index, a node distinct from a fresh handle's, and the unit's text from both `show` and `operator<<`. It should also check that the handle equals itself and its copies but not the original value. Finally, the test should nest the handle in a tree, move it again, and reassign and reuse it.